Today every login holds the engine-wide lock while the database checks the credentials. A slow or frozen database therefore stalls chats, presence rounds and disconnects for everyone on the server. Logins that need the database should be checked without blocking unrelated requests. The outcomes must stay the same: the same reply codes, no duplicate online entries, and offline messages replayed only where they reach their user.

Right now Login takes EngineLock and does everything under it in one step. That covers the online check in Registry, the session and LoginCode checks, Directory.CheckLogin, the Registry entry, MarkLoggedIn, the reply and the offline replay. The database call is the only part that can take long, and holding EngineLock across it freezes every other request. I'll split the work. The first pass under EngineLock settles what needs no database: 254, 255, a code already logged in on this connection, or a vanished peer. If that pass can't settle it, I release the lock and ask Directory, which the header comment will say has a lock of its own. Then I retake EngineLock and finish the login in a shared helper. I'm not just shortening the critical section inside Login, because the refusal paths and the accepted path both need the same reply and replay logic.

The gap while the lock is released brings edge cases. The connection may have closed or the slot may have been reused, so I re-fetch the peer and compare the SessionId. If they no longer match, nobody gets a reply. Another connection, or this one, may have logged in with the code meanwhile. Then a 2 becomes kAlreadyLoggedIn, and the password saved earlier is restored into ToCode so the reply matches the 254 form. Replay stays tied to a 254 whose code is actually in Registry, or to an accepted login. Tests should cover two concurrent logins with the same code, a disconnect during the check, and chats flowing while CheckLogin blocks.